Hosts that track notes per voice need a way to stop one particular voice immediately, for example to kill or choke a single note, but today only note on/off is offered. Factory presets should also be available as program records outside the constructor.

Today the constructor builds each factory program inline. It scatters a preset's values into record-slot order through kRecordSlot, then calls setProgramRecord. I want that mapping in one shared function that returns a ProgramRecord for a given factory index, and the constructor assigns its result. Then other code, probably a format layer listing presets, gets exactly the same records. I still need to check that factoryProgramRecord does the same kRecordSlot scatter and keeps the name, so the programs come out unchanged.

For stopping a voice, noteOnOff works by note number and starts a release tail, so it cannot target one voice or cut it at once. Instead I zero ampTarget, ampLevel, modTarget and modLevel on engine.voices[index]. The voice then falls below the silence threshold and stops being rendered, and the engine retires it when the block ends. This avoids touching the voice bookkeeping mid-block.

An index below 0 or at or above kNumVoices is ignored. A silenced voice still counts in getActiveVoiceCount until the next block has been rendered. Tests should check that after silenceVoice and one rendered block the voice is gone and adds no output, that out-of-range indices change nothing, and that the factory programs are the same as before.